The token tree keeps a hash index of every stored token and leaves empty slots behind on removal, compacting them later. That costs memory and bookkeeping on every add and remove. Buckets should hold only live tokens, readable directly by callers, while duplicate rejection, removal and bucket order behave as before.

Today TIETokenTree records each token in Stored_, hashed by sort code, along with its place in the bucket. Remove moves the token out and leaves a null slot, counted in Dead. Compact closes the gaps only once there are more than 8 dead slots and they make up over half the bucket. Because of those gaps, every reader has to skip nulls. CopyBucket does this by building a filtered copy, and TJoinNode's VaryLeft and VaryRight call it for each bucket from GetLowest to GetHighest. I plan to drop the index and the dead slots. Add will scan its bucket, comparing sort code first and then Equals. Remove will erase the matching entry from Tokens and Exact together, so the two stay aligned for Candidates. Buckets are usually small, so the linear scan should be acceptable.

Since a bucket now holds no nulls, the tree can return a pointer to it, or nullptr when it is unused. In the join node I still copy that vector before calling Visit. Visit probably changes the same tree, and a live reference could be invalidated while I iterate over it. An unused bucket is skipped as before, and a used but empty one still gets an empty visit. Tests should check that duplicates are rejected, that removing a token leaves bucket order intact, and that Candidates filtering by exact key still works after a removal.